Some lines in the logged-file joining code are longer than the project's formatting style allows, so this file does not match what the formatter produces. I want it to pass a formatting check cleanly, with no change in behaviour, so later diffs show only real edits.

Two lines in this file are too long. One is the JoinLoggedFiles signature, which keeps installed and states together on its first line. The other is the push_back that builds each LoggedFile from the entry's value, its state, its origin and its number. The logic is correct: each numbered entry of the installed files is paired with the state and origin of the same number, or empty when there is none. Only the layout needs to change. I will let the formatter decide the layout instead of wrapping by hand. It puts each parameter on its own line, aligned under the opening parenthesis. It moves the braced initializer of push_back onto a continuation line. The header declaration of JoinLoggedFiles has the same overlong first line, so it gets the same wrapping and the two stay identical.

Formatting several other files at the same time joins some lines rather than splitting them. That probably means the style settings differ by directory. It still needs a look to make sure I am running the intended configuration. No new test is needed because nothing semantic changes. The existing tests and the fuzz target that uses JoinLoggedFiles should build and pass unchanged, and a format check over these files should report nothing.